A repair trusts the product's record instead of the file. If an unversioned file still has the size and change time this package gave it, repair keeps it without reading it. Edited bytes with restored times then survive. Repair should check such files against the package's hash.

Today `replaces` first calls `holdsThisPackagesBytes`. For an unversioned, hashed file that is not a patch, companion or checksum case, and whose name no `IniFile` row edits, it looks the file up in `before_`. If this same package code placed it and `sameAs` matches the current stat, it copies the state into `after_` and answers "keep" without opening the file. Size and modification time do not prove content, since both can be put back after an edit. So repair, the one operation meant to restore the package's bytes, can leave changed bytes behind.

I would rather drop the shortcut than add more exceptions to it. Any metadata-only check has the same gap. With it gone, `editedNames_`, the `IniFile` query in `hashes()` and the `QSet` include serve no purpose, so they go too. Every non-`all` run then opens the file and compares it to the package's hash. That costs reads on large repairs.

The shortcut also wrote `after_`. I still need to check that the reading path records kept files the same way. The test that asserted the old behaviour has to go, along with its `fcntl.h` include. A test should pin down that a same-size edit with restored times gets replaced on repair, and that an untouched hashed file is still left in place.